Migrations and other schema changes lose or break what users add beside the model tables. When a table is rebuilt, the views, triggers and extra indexes that refer to it go away or end up pointing at the dropped table. A session opened on a file or folder it cannot write to fails only at its first write, and it leaves log files behind. A read-only look at a rollback-journal database can also miss a writer that is working at the same moment. User objects should survive a rebuild, unwritable files should be refused at once, and reads should respect other connections' locks.

Today `openForReading` picks between `?mode=ro` and `?immutable=1` based only on whether a `-wal` or `-journal` file sits next to the database. With neither present it opens immutable, so it takes no locks at all. For a rollback-journal database that is wrong. Another connection can hold the write lock and commit while we read, and an immutable reader never waits for that commit and never sees it. The migration test where another connection holds `BEGIN IMMEDIATE` and commits mid-wait depends on the reader honouring locks. Immutable only makes sense when the file is in WAL mode and has no `-wal` file. In that case the file is complete by itself, and `mode=ro` would want the shared-memory and log files. So I read the first 20 bytes of the header and treat bytes 18 and 19 both equal to 2 as WAL mode. If the read fails or comes back short, I fall back to `mode=ro`, which is the cautious choice.

On the write side, `reopen` asks for `SQLITE_OPEN_READWRITE`. The engine quietly downgrades that to read-only when it cannot write the file. The session then fails much later, on its first write, after leaving a journal or log beside the file. Before opening a writable session I check with `access(W_OK)` on the file, when it exists, and on its folder. The folder's name comes from the last slash: a path with no slash means ".", and a slash at position 0 means "/". ENOENT is skipped on purpose. A missing folder, or a file that vanished between the stat and the check, is left for the engine to report in its usual words. Read-only sessions skip the check.

The larger need is keeping user objects alive when a table is rebuilt. `rebuildTable` currently renames the old table aside and creates the new one under the real name. SQLite's rename rewrites views and triggers, so they follow the old table to `ARX_Rebuild` and die when it is dropped. The other side of this change builds the new table under `ARX_Rebuild` and renames it into place last. That needs three things here. The first is `userObjects`, which lists triggers, views and indexes from `sqlite_master` that have SQL. It leaves out indexes over exactly one named column (cid >= 0), because those belong to the columns' own indexing. The second is `objectsDroppedWith`, which picks the non-view objects whose `tbl_name` matches the table so they can be recreated. The third is a `renameTable` override that runs `PRAGMA legacy_alter_table = ON` around the base rename.

I chose the legacy pragma over the engine's modern rename on purpose. The modern rule rewrites views and triggers that name the source table, which is the opposite of what a rebuild wants. It also refuses to rename while any view names a table that does not exist, which can happen during a rebuild. The pragma is turned OFF again whether or not the rename worked. The rename's error takes priority, and otherwise the result of restoring the pragma is returned.

Views are listed with an empty table name, since a view is only checked when it is used. For each view whose name passes `checkIdentifier`, I prepare `SELECT * FROM` the quoted name and put any prepare error in `problem`. That way a caller can tell which views are already broken instead of finding out on recreate.

Tests should pin down several things. A migration that waits on another connection's write lock checks and copies exactly what that connection committed. A writable open of a read-only file, or of a file in a read-only folder, fails right away and leaves no `-journal` behind. A rebuild keeps user views, triggers and multi-column or expression indexes working. A rename still works while some view refers to a missing table.